The warning dialog's widgets, timer and slot handlers have generic numbered names: Form12, GroupBox1, Label1, ProgressBar1, BitBtn1, BitBtn2, Timer1, and handlers such as BitBtn1Click and Timer1Timer. Nobody reading the class, its tests or the callers can tell which button is "Run now" and which is "Stop action" without checking comments or text. Each member, object name and handler should be named after what it does. The dialog's look and behaviour must not change: same layout, texts, countdown and button handling. Tests should keep checking the same things under the new names.

Today the WarningWindow constructor builds a fixed 360 by 145 dialog. Inside a group box it places a label showing "Action will be executed in N seconds" and a progress bar with range 0 to 31 and no text. Below the group are two buttons, "Run now" and "Stop action", and there is a one-second QTimer. The pointers are called Label1, ProgressBar1, BitBtn1, BitBtn2 and Timer1, and each carries an identical string as its Qt object name. The dialog itself is "Form12" and the group is "GroupBox1". The slots are BitBtn1Click, BitBtn2Click and Timer1Timer. The header can only tell BitBtn1 from BitBtn2 through trailing comments, and the tests read like `window.BitBtn1->text()`, which hides what they check.

I want each name to say what the thing is for. The label becomes secondsLabel, the bar secondsBar, the buttons runNowButton and stopActionButton, and the timer secondTimer. The slots become onRunNowClicked, onStopActionClicked and onSecondTick. The dialog's object name becomes "warningWindow" and the group's "warningGroup". I set each object name equal to its member name, as the code does now, so a lookup by name and a member access still point to the same widget. I considered keeping the old object names and renaming only the C++ members, which would be less work. But then the two names would disagree, and anyone using findChild would still need the old numbered strings, so I rename both.

This is a pure rename, and behaviour must stay the same. The geometry values, the 0 to 31 range, the initial value of 31, the initial showSeconds(30) call, the 1000 ms interval, and the autoDefault and default flags cleared on both buttons all stay as they are. So does the Qt::WindowModal choice with its comment about the tray menu. openModal still starts the timer before exec() and stops it after. closeModal still stops the timer and rejects only when the dialog is visible. The run-now handler still calls its callback and then disables its button. In showSeconds the longer names push the setText call past the line limit, so I rewrap it, but the format string and the singular/plural choice stay exactly as they are.

The main risk is the object-name strings, because the compiler does not check them. findChild with a stale name such as "GroupBox1" returns nullptr, and the Layout test dereferences that result directly, so the test must move to "warningGroup". I still need to search the project for any other lookup, stylesheet selector or automation that uses "Form12" or the old child names. Member renames are easier, since any missed use fails to build. The header declarations and comments change too. The "Run now" and "Stop action" comments now repeat the names, but they do no harm.

The alarm window has the same numbered naming ("Form10", Label1, Image1 to Image6, BitBtn1, Button1). It probably should be cleaned up in the same pass so the two dialogs follow one convention. That means renaming its pictures, its visible and hidden turn-off buttons, and its handlers, and updating its tests as well.

For tests, the Layout test should check the title, the fixed size, the group title found as "warningGroup", the label text for 30 seconds, the bar's range and value, both button texts, and that neither button is default or autoDefault. The countdown test should drive onSecondTick directly and check that the label and bar go 30, 29, and then stop at 0. It should also check that Return, Enter and Escape leave the dialog open, that the timer is active at 1000 ms while open and inactive after closing, and that reopening resets the count to 30 and re-enables runNowButton. These are the same assertions as before, so a pass shows the rename changed nothing users can see.